Every parameterized test suite spells out its own lambda or helper function to turn a case's Name field into the gtest test name. The same boilerplate repeats across many test files in slightly different forms. I want one shared, reusable way to name these cases, so new suites stay short and consistent.

In this file two INSTANTIATE_TEST_SUITE_P calls, one for TLossCase and one for TPlainExitCase, each pass a lambda that takes a testing::TestParamInfo of the case type and returns std::string(info.param.Name). Other test files do the same thing with small differences. Some wrap the name in std::string and some return it as is. One file has a named CountName function. The only thing that changes between them is the parameter type. I will add a header, CaseName.h, with a function object CaseName that has a templated call operator. It accepts any TestParamInfo<T> and returns std::string(info.param.Name), so one instance, CaseName{}, works for every suite. A templated functor is a better fit than a templated free function, because gtest's name-generator argument can deduce a plain object without an explicit template argument.

Each file that uses CaseName{} must include CaseName.h, and the local helpers such as CountName can be deleted. Name is sometimes a const char* and sometimes probably a std::string, so the operator has to build a std::string from either. The test names must come out exactly as before, for example "ExitDuringTheFinish" and "AfterDisarming". Running the suites and checking the listed names would confirm this.